Each search in the object editing form disables the controls, and the user sees them flash grey and back even when the rows arrive almost at once. The controls should still refuse input from the moment a search starts. They should only look disabled when the search is still running after about one frame. A quick search should repaint only its new rows, so the form stops flickering.

Today startSearch creates a TKAVControlDisabler, which calls setEnabled(false) on every sibling along the path to the form that is not a window and not already disabled on its own. Each of those widgets then repaints greyed. When searchDone comes a few milliseconds later, it enables the grid's side and, after the paint, the rest. So a fast search costs two full repaints of every control, and the user sees a flicker. The input has to be blocked right away, because a click during the search must not go through. What I want to delay is only the painting. My plan is to let the disabler turn off updates on each widget it disables, when asked to with a new constructor argument, and to remember those widgets. A single-shot timer of 16 ms, one frame at 60 Hz, then turns their updates back on, so a longer search shows the disabled look from its first frame. The timer holds a weak_ptr, so if the disabler has already been replaced or released it does nothing.

There are some edge cases. RestoreControls must turn updates back on after enabling the controls, so a held widget paints once, as enabled. searchDone enables the grid's ancestors by hand, so that needs a disabler method that also releases the hold; otherwise the grid would stay frozen. The test should check several things: clicks are refused at once; there are no paints while the look is held; the grid paints once when it is enabled on its own; the disabled look paints only if ShowDisabledLook runs; and restoring gives one enabled paint and working clicks.